When a code's text or a file name is written to a terminal, direction controls such as U+202E pass through unchanged. The terminal then reverses what comes after them, so "…/exe.doc" reads as something else. The window already writes these controls out as "<U+202E>". Terminal output should show them the same way. JSON printed on a terminal should still read back as the same text.

Right now TerminalSafe escapes only C0, DEL and C1. It runs only for the Shown kind and passes every other byte through, so a U+202E inside a decoded code reaches the terminal whole. Separately, ReadText keeps its own IsDirectionControl list and writes each control as "<U+xxxx>". I want a single definition that both use, so I'm moving the list and the naming into content/DirectionControls.h. ReadText then wraps it per QChar, and TerminalSafe finds multi-byte UTF-8 sequences with DirectionControlAt and skips past their length. The header comment for VisibleControls should point there instead of repeating the ranges.

JSON is a special case. "<U+202E>" would change the string once it is parsed, so I'm adding a Json kind that writes "\u202e" in its place. RunRead's --json uses that kind. Bytes stays untouched, which keeps --raw as it is even on a terminal. The tests should cover every control, plus ZWJ and U+202F staying as they are. They should also check that a pipe keeps the raw bytes, that JSON on a terminal parses back to the original text, and that a file name in an error message on a terminal is written out.